Lumeto today only opens recordings in a window, so there is no way to turn a COMTRADE recording into a CSV file from a script or on a machine with no display. I want a command-line mode that takes exactly one recording, writes it to a CSV file and exits without opening any window. It should be able to read the recording with the standard COMTRADE reader, including .cff files, when asked to. It should exit 0 on success. On failure it should exit 1 and print the reason on standard error. Misuse, such as naming two recordings, should give the usual usage error. The help text should describe both options.

The command-line parser currently handles help and version text and a list of recordings, each opened in its own tab. The function asksOnlyForText scans the arguments before a "--" separator for text-only options, which probably lets the program answer without building a GUI application. Nothing lets a caller ask for an export, and nothing selects the standard reader from the command line. That is why a batch user cannot get data out without a display.

My plan is to add two options to the parser: --export-csv with a file argument, and --standard. The CommandLine result gets exportsCsv(), csvPath resolved against the working directory, and the standard flag. startsViewer() must be false when exporting. The main program also needs to know, before any QApplication exists, whether it is in export mode, because a GUI application would fail with no display. So I am adding asksForCsvExport, a twin of asksOnlyForText, and I am factoring their shared loop into one helper that stops at "--". asksForCsvExport has to accept both "--export-csv path" and "--export-csv=path". runCsvExport calls the export routine and maps an empty message to 0 and anything else to exit code 1. Usage errors stay at 2.

I could have let the viewer start and export from inside it. But that ties export to a display, and a headless run is exactly the case I am solving. Leaving a window out entirely is cleaner, and it keeps the export path a thin wrapper over the recording loader. The main entry point still needs a look so it takes this branch before creating the GUI application.

There are a few edge cases. More than one recording alongside --export-csv must be an error with exit code 2. "--export-csv" after "--" is a file name, not an option. A missing file should produce the same Russian "Ошибка в файле «…»: файл не открывается" line that the viewer uses. Relative paths for both the CSV and the recording must resolve against the working directory.

The tests need to pin down parsing: the flags are set, both paths are made absolute under /w, two recordings give exit code 2, the --export-csv= form is detected, detection stops at "--", and the help text mentions both options. A second test runs the real executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. On a small ASCII recording it checks exit code 0 and a CSV with six newlines, one header and five samples. With --standard and a missing .cff it checks exit code 1 and the exact message on standard error. That test needs a LUMETO_EXECUTABLE define from the build and the QProcess include.